Opening a huge file as a record, such as 20 MB of random text or a game whose moves run past the row limit, is checked today only inside the functional tests. Those tests assert wall-clock limits: the file must be shown or refused within two seconds, and a 50 ms window timer must never wait more than 200 ms. Timing limits like these make functional tests flaky on slow machines. The tests should keep checking behaviour only. The two measures, time until refusal or display and the longest stall of the window thread, should be reported by the viewer benchmark instead, against the same targets.

The viewer benchmark file currently measures clicks on list rows and a refresh while following a game. It does not measure opening a file. The huge-file case lives in the RecordFiles test. That test writes a 20 MB random-text file and a file of repeated move pairs with long comment lines, opens each through Ctrl+O, and asserts, besides what is shown or refused, that the elapsed time stays under 2000 ms and the longest gap of a 50 ms QTimer is at most 200 ms. The search window test and the follow tests carry the same kind of timing asserts. I am moving the behavioural checks to rely on the reading being under way once the action returns, and dropping the clocks from them. The numbers still matter, so they need a home in a benchmark.

I'll add BM_OpenHugeFile, run once per argument: moves = 0 builds the random text and moves = 1 builds the SJIS move pairs. I generate the random text from mt19937 seeded with 18, matching the test's seed, so both exercise the same data. For the moves file I build a header line plus repeated pairs of move lines, each pair carrying a 200-character comment, until the data reaches 20 << 20 bytes. I call OpenRecordFile directly rather than triggering the action, because the action would need a dialog answer stub. Then I wait with WaitForReading. Around that sits the same tick-gap measurement the test used. The final stretch from the last tick to completion counts as a gap too, otherwise a stall at the end would be missed. The benchmark reports the longest gap as a counter, uses real time since the work is on other threads, and runs a fixed three iterations because each open is expensive.

There is an edge case: if the open silently does nothing, the timing would look excellent. I hook messages through SetMessageHook and count them. Both variants should produce one, a refusal for the text and a cut notice for the moves. If none arrives, I skip with an error instead of reporting a meaningless number. I clear the hook afterwards so it does not outlive its captured counter.

The benchmark needs QElapsedTimer, QTimer, <random> and the toolkit Platform header for the hook. I also extend the header comment so the file lists this measure. The RecordFiles test keeps asserting what is shown or refused and that the game stays on show, plus a new check that Follower->Reading() is true right after the trigger.